On Windows, the twk tool garbles anything outside plain ASCII. Archive names, URLs and passwords typed on the command line reach the commands in the system code page rather than as UTF-8. The usage text, errors and warnings that the tool writes to the console come out as mojibake when they hold non-ASCII file names. Every command should take its words as UTF-8 and print such text correctly, whatever code page the system uses.

Right now main hands argv straight to each command's run function. On Windows those narrow arguments come in the active code page, but the commands treat names as UTF-8. Output goes through std::fputs and std::fprintf to stderr, and those write the bytes as they are, so UTF-8 file names show up wrong. I'll convert the arguments once at the top of main with Utf8Arguments. I keep the converted strings alive in a local vector, build a char* array over them with a trailing nullptr to match the argv convention, and point argc and argv at that array. That way every command keeps its existing argc/argv signature. The alternative is converting inside each command, which would spread the same fix across all of them.

For output, the usage text and the unknown-command message switch to WriteConsoleText and PrintConsoleText. The get command's messages and progress line, the prompts, and the archive warnings change the same way. CipherPassword moves into the shared helpers so that password handling sits next to AskLine. A test should check that a non-ASCII argument arrives in a command as UTF-8. It should also check that an unknown command containing such characters is echoed back intact and still returns 2.